The benchmark source does not build: the Letta edit-event builder runs straight into the Command Code one without closing. The Command Code comment also misstates how its edit pair is measured. Both should be fixed so the benchmark compiles and reads correctly.

lettaEvents returns its editEvents from the PreToolUse and PostToolUse strings but never closes its body. As a result, commandcodeEvents sits nested inside it, which C++ rejects. The fix is simply to end lettaEvents with its brace and a blank line before the next function. Nothing in Letta's event text needs to change.

The comment above commandcodeEvents says the store is empty before each run, so the PreToolUse also begins a turn, giving a "start" as well as a "pre". That no longer describes how I want the pair measured. Command Code's turn begins at a tool event, so timing from an empty store would charge turn setup to the edit. The pair should be timed inside a turn that is already under way, which scripts/bench.sh has to arrange. I still need to check that script so the comment matches what it does. A check should confirm the file compiles and that the Command Code numbers no longer include a turn start.